Native integration in the embedded browser is broader than intended. Frames inside a trusted page should have no route to native functions. An answer should never land on a page that replaced the one that asked. There is also no way to run a script only while the trusted page is showing. The native bridge should be reachable only from the trusted top-level page, and each answer should go back only to the page that asked.

Today the integration script is injected into every page. It posts through a WebKit message handler channel and prefixes a message token that lives in the page's own script world. The class comment only promises that calls from any other origin are ignored and that answers never reach one. Answers, and events raised through makeEmitEventScript, are delivered by evaluating script in whatever page is current. So an answer that arrives after navigation can reach the replacement page. A bigger token or a stricter origin check would still leave the token visible to page script. Instead, the page and the helper's script, in a world of its own, talk through CustomEvents on the document. Only that helper script can reach the native side, and frames of another origin cannot reach the document. Each answer carries a generation, so it is dropped once its page has been replaced. makeEmitEventScript gives way to a method that runs a script only while the trusted page is showing.

The NativeFunctionBridge callback changes to take a generation and a payload, plus a payload limit from helperframes. makeNativeIntegrationScript loses its token parameter. Evaluation results get a nesting cap of 256. Tests should pin down several things. Cross-origin frames have no way to the native side. A delayed answer, such as one from test.later, never reaches a page that replaced its caller. Messages and answers beyond the size limits are handled. The function list reported to the page includes the new test functions.